Help always opens the French page first when several are installed, whatever language the interface uses, and a missing page is always reported as the English one. Help should open in the user's interface language, fall back to English, and a missing-page warning should name the page for that language.

At present HelpFileNames returns a fixed order: Help_fr, Help_cz, Help_es, Help_en, then Help.html. FindHelpFile walks that list in the program's "Help" folder. So a German or English user gets the French page if it exists. ExpectedHelpFile always names Help/Help_en.html. The interface language is now settable, so help should follow it. I give all three functions a language parameter that defaults to CurrentLanguage() from kit/Language.h. That keeps existing callers such as OpenHelp working unchanged, and tests can pass a language explicitly.

The order becomes the language's own page, then Help_en.html, then the old list, with duplicates removed. An empty language maps to "en". ExpectedHelpFile names the language's page. Tests should pin down the ordering for "fr", "en" and an empty language, that there are no duplicates, and the expected path for a given language.